The I/O error exit reaches straight into the unit layer. When no hook is set it falls back to calling the unit layer's own release/clear/close routine and its "line feed on every console unit" routine, so it has to include the unit layer's header. The unit layer should instead supply its side of error handling (the unit actions, per-unit console line feed, clearing a unit's pending-record state) through the error exit's hooks. The header should also state the call sequence a formatted WRITE or a READ follows.

Today `for_handle_io_error` checks `g_io_error_hooks` first. When a hook is missing it calls `for_io_error_action(action, lub)` or `for_console_line_feed_before_report()` directly, which is the only reason it includes for_io.h. `for_io_error_action` is a switch over IOERR_RELEASE, IOERR_CLEAR_RELEASE and IOERR_CLOSE and returns nothing. The console routine loops over units 6, -2, 0 and -1 itself, although the error exit already loops over those same units when it calls the hook for each one.

I'm splitting the action into three functions, each returning a Status so it matches the shape of the hook table's `action[]` entries, and filling those slots from `init_table` next to `g_close_all_units`. `for_io_error_close` returns the status from `for_close_connection` but still clears and releases the unit. The console routine becomes `for_console_line_feed(int unit)` and handles one unit, so the loop stays only in the error exit. I'm also exposing `for_clear_pending`. It clears `record_pending` and `statement_owner` only when this unit is the device node's statement owner, so it cannot drop another unit's pending record. It is registered as the `clear_pending` hook. After that, the error exit can drop its include and its fallback branches.

One edge case: the hooks exist only once the unit table has been initialised. Before that there should be no Lub to act on, but I still need to check that nothing reaches the error exit with a unit before `init_table` runs. Tests should check three things. First, each IOERR action releases, clears or closes the unit exactly as before. Second, the console line feed goes out only on an open line on a device that shows diagnostics. Third, clearing pending state leaves a device node that another unit owns untouched.